Every slot in the DeviceHttp test suite (and the online dialog suite too) starts its own firmware server simulator on port 4543, and some also on the test port 4201. Each of these launches a python3 process and binds the port again for every test and every data row. That makes the suites slower than needed and exposes them to failures when a port is not yet free again. The wanted outcome is for each suite to start the server once at its two ports and have every test begin with a clean, empty server that has no files, no special list or answer mode, and no recorded requests.

Right now each test in TstDeviceHttp builds its own FirmwareServerSim and calls serve on 4543. querySentToTheModePort builds two, a production one and one on 4201, for every data row. The others pass files to serve, set a list body or list mode, or read records on their local server. So a python3 server process is started and stopped per test. Going by the helper's messages, a free port is a precondition, so every fresh bind is another chance to find the port still busy from the last one. The same pattern appears in the online dialog tests.

My plan is to hold two FirmwareServerSim members, server_ and testServer_, start them in initTestCase with the same QVERIFY2 messages about python3 and the free ports, and give the class an init slot that resets both before each test. Because state now lives across tests, the helper needs a reset that returns the server to a blank state. That means an empty firmware list, so the answer is built from files, and an empty list mode, so there is no "slow" or "silent" behaviour. It also means cleared records and no files in its temporary root. reset returns false if a file cannot be removed, and init fails through QVERIFY, so a test never runs on top of stale files. I considered resetting at the end of each test instead, in cleanup, but a test that fails partway through skips nothing in init, so resetting before each test is the more reliable place.

Since files can no longer be passed to serve, the tests that used the file-list form of serve add files one by one with addFile and check its result. These are newRequestDropsTheWaitingOne and slowServerStillAnswers. answers, notADeviceSendsNothing, silentServerEndsAtTheTimeLimit and overlongAnswerIsDropped just switch to server_ and use setFirmwareList, setFirmwareListMode or records on it. querySentToTheModePort picks which member was asked and which was not by the port in its data, as before.

The edge cases come from state leaking between tests. The silent and slow modes must not carry into the next test, which reset handles. A slow or silent answer still pending when a test ends could leave a late request or record behind. In that case clearRecords in the next init would drop it, though a request the client fires after init would still count. The records checks in querySentToTheModePort expect exactly one record on the asked server, and they also check the other server, so clean records on both servers matter. I should check that clearRecords and an empty setFirmwareList really restore the default list-from-files behaviour in the helper. That is probably how the empty-body convention works, but it needs a look.

The online dialog suite gets the same treatment. It gains the two members, starts them in initTestCase, and resets them in its existing init next to debugMode. rowsForTheDeviceVersion chooses testServer_ or server_ by testMode and adds its served names. The other online dialog tests use server_ and add any files they need.

The behaviour the tests pin down stays the same: exactly one GET per request on the right port and none on the other, the parsed versions, the dropped earlier request, the slow and silent timings, and the overlong answer being dropped. What matters now is that each still passes in any order, because every one starts from a reset server. Running the suite with a single selected function, and with the whole set, should give the same results.